On the GBA the whole emulated machine sits in EWRAM because its video memory is too big for IWRAM. That leaves the Z80's registers and page tables, and the console's RAM, in slow memory, even though the running program touches them on every instruction. A front end should be able to place the CPU and RAM in faster memory while the rest of the machine stays where it is.

Today Machine holds its Z80 and its RAM array by value. Load maps ram_ into the CPU's read and write windows, Reset clears ram_ with sizeof, and every path reaches the CPU through cpu_ directly. Because of that, a single EWRAM placement of gMachine drags the hot state into EWRAM with the rest. Splitting out the video memory would be a far bigger change. I'd rather add a constructor that takes a Z80 reference and a kRamSize-element RAM array to borrow, and keep owned defaults so Machine() still works. cpu_ becomes a pointer to ownCpu_, ram_ a pointer to ownRam_. Every cpu_ access then goes through the pointer. Reset's memset has to use kRamSize, because sizeof of a pointer would clear only a few bytes. Both borrowed objects must outlive the machine, and on the GBA the globals have to be constructed in order, CPU and RAM first.

The game and the benchmark both place gCpu and gRam outside EWRAM. The benchmark's printed description has to change to match. A test should build a machine over an external Z80 and array and run hello.col for 30 frames. It should then check that Cpu() and Ram() return exactly those objects, and that the external CPU's elapsed cycles exceed 29 frames' worth. It should also check that the frame counter the example keeps at 7000h shows up in the external RAM.